A preview run currently foretells a successful archive replacement even when the medium is full or takes no writes, so the real run then fails unexpectedly. A preview should report what the medium would refuse, without writing anything.

In preview mode, replaceArchive writes nothing and reports done. endWithNewArchive then carries on as if the archive had been synchronized. A medium that is short of room or read-only therefore goes unnoticed until the real run. I want to declare a helper next to replaceArchive that asks the system how much room is left to write in the ferry folder, and turns that answer into an error or none. Actually writing to test the medium is out, because a preview must leave the medium untouched. On a first run the folder does not exist yet, so when the query gives NotFound I ask the medium's parent folder. A refusal from that query, such as a read-only medium, is passed through as it is.

For size, I compare room against the new archive's size minus the old one's. I do not require room for both, because replaceArchive falls back to overwriting in place when both will not fit. Reporting a lack of room needs a platform-neutral "no room" error, ENOSPC on one side and ERROR_DISK_FULL on the other. The test should cover three cases. A too-small medium stops with the no-space message. A medium with room only for the replacement synchronizes silently. A failing room query stops with the read-only text. The archive stays byte-identical throughout.